The fault-matrix tests have two problems. The "another updater is already running" case fakes the situation: it takes the lock by hand in the partial folder and checks that no requests were made. The sixteen-updaters crash test already starts real competing processes. That test counts the "already running" messages but never checks that the refused updaters stayed off the network. The guarantee should be checked once, by the real scenario.

Separately, the disk fault table has been spread by the formatter over many lines per case, so it is hard to scan. Each case should read compactly again.

Today FaultMatrix holds an extra member, otherLock_, only for the AnotherUpdaterRuns case. That case creates the ".quelmor-partial" folder and takes its lock with TakeLock, asserting Locking::Taken. It then expects the run to end as End::Running. In its check it asserts that server_.Requests() is empty and releases the lock itself. It is the only case that needs fixture state outliving the setup lambda, and the only one in that suite that has to clean up something the fixture does not own.

What it proves is weaker than what the crash test OfSixteenUpdatersStartedAtOnceOneUpdates can prove. That test starts sixteen real updaters against one folder. It expects exactly one "Update Complete!" and fifteen "The updater is already running." messages, so the lock path is exercised with real processes rather than a lock taken by the test. The missing piece there is the network side: nothing says the fifteen losers asked the server for nothing.

I want to add that assertion to the crash test rather than keep both. Checking server_.CountOf("info.ini") equals one there covers the point the fault case made: only the winner fetched the manifest, so the others made no request before giving up. Once that holds, AnotherUpdaterRuns is redundant. I can then drop it and otherLock_ together, which leaves FaultMatrix without a member used by a single case.

Counting info.ini alone is probably enough, since the manifest is the first thing an updater asks for. A refused updater that fetched anything would have fetched it first. It is worth confirming that updaters which lose the lock never reach any other request, but the message count already shows they stop early.

The LockFileLeftBehind case stays. It covers a stale lock from a dead updater, which the crash test does not.

The rest is readability. The Disk instantiation is a table, and clang-format breaks each Fault into one field per line. It also expands the one-line AfterInstallStep lambda into a block and splits the guarded body in NoRoomForThePatchAndItsFile. I will wrap that instantiation in clang-format off and on markers and lay each case out so its name, fault, expected end and check read together.

In NoRoomForTheCopies the size string is computed twice, both times with the same expression. A local copy of std::to_string(BigGame().size()) shortens the manifest call enough to fit. The behaviour of every case must stay exactly as it is: the same SmallDisk sizes, Fill amounts, expected End values and messages, and the same UpdatesOnceThereIsRoom follow-up. Only the layout changes.

The same treatment suits the plan table elsewhere. Long manifest expressions there can be lifted into named locals, such as twoPatches, elsewhere, twice and huge, so each row fits on a line. That table gets its own clang-format off and on markers.

The ReadIniValue test can also be tightened. It can write the file twice through a shared helper and check both values, instead of juggling a QFile, seeks and a restored modification time. It would still check that a miss before the file exists does not stick and that a rewrite is read fresh. I need to make sure it still includes whatever header provides WriteFile.

The tests should pin down two things. The lock refusal must leave the server untouched, checked with real concurrent processes. And the reshaped tables must keep every case's expectations intact.